Labels built by this dialog's MakeLabel are measured once, when they are created. If a label later gets a different caption or font, it keeps its old size and the text clips or leaves gaps. Labels should keep fitting their text, as the other forms' labels should too.

Today MakeLabel creates a plain QLabel, sets Qt::PlainText, moves it to (left, top) and calls adjustSize once. That size is a snapshot. Any later setText or setFont on the returned label, whether in this file or by code that holds the pointer, leaves the geometry stale. The same four-line pattern is repeated in other dialogs and in the About box, and TForm3 repeats all of it except setTextFormat. So I want one label type that takes a parent and a position and keeps sizing itself, instead of asking every caller to remember to call adjustSize again. Patching each call site would be fragile and would not cover later changes.

MakeLabel still returns a QLabel* and still sets the object name, so callers are unaffected. I am dropping the explicit setTextFormat here. I need to confirm that the new label uses plain-text format itself, because captions must never be read as rich text. The About box keeps setting it anyway. A test should change a label's text and font after it is built and check that its size follows the new sizeHint while its position stays at (left, top).